Two places that build character-vector objects line by line, push_lines and cr_lines, each write the same header and padding bytes by hand. The two copies can drift apart. I want one shared place that defines how a character vector's header and padding are laid out, with no change in the bytes produced.

In push_lines, each line is copied with memmove to sit array_header_bytes(1) past item. Then the owner word at item is set to 0, the size, type ET_CHAR, Flags9 0, the Rank4 field 4 and shape n are written, and the bytes after the text up to size are zeroed. cr_lines in the other file does the same seven writes. There the text comes from capture_function_line, so whether it lands before or after the header probably needs a look. I will move these writes into one helper, write_char_vector_header(at, n, ws), declared next to array_header_bytes. It returns the rounded size. The helper writes only the header and padding, never the text, so it works whichever order the caller fills the text in.

Each caller still computes size itself, because it needs size for its ws_full bound check before writing. That means the rounding formula stays in three places. The helper's return value could replace the later item += size, but I am keeping the change minimal. The edge case to watch is n equal to 0, where the padding loop must still zero up to the word boundary. A test should check that the workspace bytes come out identical for line lengths 0 through 4 in both push_lines and cr_lines.